The sources no longer follow one consistent formatting style. Lines run past the column width we want, and short single-statement ifs are split inconsistently. Every file should be brought in line with that style, so reviews show only real changes and any format check passes cleanly.

In this header, the declarations of ProcessFolder and WalkSubfolders pack three parameters onto the first line and leave only the last one on the continuation line. With the leading indentation, those first lines are wider than the width I now want to hold to, so the wrap has to move. It should break after the first two parameters, with the remaining two continuing beneath, aligned under the opening parenthesis. That also reads better for ProcessFolder, because the pairs stay together: input folder with input filespec, output folder with output filespec. Nothing about the signatures changes, only where the lines break.

This is one part of a sweep across the sources rather than a single fix. In other files, short guarded returns like the ones in CheckInPlaceTarget and OutputNamesCollide collapse onto one line, and long concatenations such as the AppendClosing calls wrap one argument per line. Those sites need the same pass, and I will probably apply it with the formatter rather than by hand, so the result stays consistent. There is no behaviour to test. A clean build, plus a format check that reports no remaining differences, should confirm it.